Two problems with how salons are listed. The bid-price ranking shows each row as the publisher's: the portrait, name and sex, and the profile a tap opens, belong to whoever published the salon, not to the person who bid. Keyword search lists a salon as a plain invitation row, without the venue and distance, speaker, attendees and auction state that the salon lists give. Both should match how salons are shown elsewhere.

Today the ranking handler collects the matching salons, sorts them by bidPrice from highest to lowest, and passes each one through salonView(r, ""). That view fills "user" and "userId" from the publisher. It also builds a "bidUser" for the bidder, but the client reads "user" and "userId" for the portrait and for the profile a tap opens, so it shows the wrong person. I'll read bidUserId before salonView replaces the record, then set "user" from "bidUser" and "userId" from that bidder id. That is simpler than adding a ranking mode to salonView, which the other lists share. The test should pin down a Shenzhen salon published by u-1004 with a bid from u-1002, where the row's userId and user.userId are both u-1002 and the bidPrice is "200", and check that every Beijing row has userId and user.userId equal to bidUser's userId.

Search lives in another part of the code and cannot reach salonView, which is private inside Salons. So I'll give Salons a public row() that forwards to salonView, plus a free salonRow(world, record, viewerId, lat, lon) that builds a short-lived Salons over the world and is declared in the salons header with empty defaults for lat and lon. The search handler then needs the request, so it can pass the caller's id and the latitude and longitude parameters when a record's inviteType is "salon". Other invitation types keep using searchRow. Building a Salons object for each row is probably cheap, but it is worth checking that its constructor does no setup work.